After a restart, the saved queries reappear in the results tree, but a query's result does not come back as it was: its label and locations can come out wrong. A saved query and its results should reappear exactly as they were when the application last closed.

At present `Session::OpenPersonal` loads the saved queries and reloads the word index's sources, then calls `PruneSources` straight away, and only then returns true. After that, `Form_Initialize` adds each query's nodes with `AddQueryNodes`. The tree labels a query's results from the sources, so by the time it builds them, pruning has probably already removed or reindexed sources that the saved locations point at. The ordering is the cause.

I want the nodes built between loading the sources and pruning them. I could have the caller prune after filling the tree. That would leave the ordering to every caller to get right, so I keep it inside `Session`: `OpenPersonal` takes an optional callback, which runs after `QueryCapacity` is set and before pruning. The default is empty, so other callers behave as before. On failure nothing runs, which matches the old `if`. The header comment needs updating. The test runs a search, then cleans up and starts again. It checks that the last child of the first top-level node reads "All(1) [ harbor ]" and that the last query still has one location.